The command window's menu-based command IDs are being replaced by toolbar row IDs that live in their own header and namespace. The shared test fixture's exit helper still sends the old exit ID. It needs to send the ID the window now handles, so every test that exits the program keeps working.

Right now AppTest::ChooseExit queues the message-box answer through the modal responder. It then sends WM_COMMAND with ID_FILE_EXIT_PROGRAM to the command window. The dialog's message map is moving to the toolbar IDs: ON_COMMAND(ID_FILE_EXIT, OnExitProgram), along with ID_FILE_OPEN, ID_TB_VIEW and ID_TB_3DVIEWER. Those IDs come from app/toolbars/toolbar_ids.h in the tarvenix::toolbars namespace. Once the old name goes away, the fixture will either fail to compile or send a command nothing handles, and every exit test would hang or break.

I'll include toolbar_ids.h and add a using-directive for tarvenix::toolbars at file scope, the same way the other test files do. That lets ID_FILE_EXIT be used without qualification. I'm keeping app_resources.h, since the fixture probably still needs other resource IDs from it. The behaviour should stay the same: the ProgramExit tests that call ChooseExit(IDYES) should still close the viewers, hide the window and unload the plugin, and they already pin that down.